Right now, when a user creates a note on this PC, it is pushed to every other PC as soon as it is saved, even if it is still empty or holds only spaces and line breaks. That spreads blank notes around. The wanted behaviour is that a brand-new note stays local until its text or title has something visible in it, and then syncs as normal.

In SyncSession::Saved, a local note with no known sync id, or one whose id is already taken by an earlier note in the list, goes down the "new to sync" path. That path gets a NewId and a fresh SyncNote however empty the note is. The user usually creates a note and only then types into it, so this first save publishes an empty shell. I'll skip that path, with no id handed out, while both the text and the title have no character above L' '. That covers spaces, CR and LF. A check only for an empty string would miss the " \r\n" an editor typically leaves. The skip applies only to fresh notes. A note that is already synced and is later cleared keeps going through the normal change path, so the clearing still reaches other PCs.

The test adds key 14 with L" \r\n". Saved should return false and IdOf(14) should fail. Once a visible character is appended, Saved should return true and the id should exist. The `unused` NoteId declaration moves up so this block can use it.